The path and locale tests are spread over many small cases that each build their own fixture, and several only repeat setup the fixture already provides. Related checks belong together: native paths and the paths named in messages, the case-insensitive lookup and how it follows changes, Windows-form paths and this program's own path, and the decimal separator across all locale settings. The tests should be folded into fewer, self-describing cases with no coverage lost. Leftover includes and duplicated locals should go. The locale cases must still run on machines that have no English locale installed.

The Paths fixture already gives every test `roots`, `system`, `root` and the drive-c string `c`. The Windows-path test uses `c` without declaring it. Yet the message test and the case-lookup test each declare their own `const std::string c = root.driveC.string()`, which shadows the member and adds nothing. The file also includes unistd.h, cstdlib and optional, and as far as I can tell nothing in it uses them any more. These are the small cleanups. The larger one is the grouping.

Several pairs of tests check one behaviour from two sides, and each pays for a fresh fixture, probably a new temporary root. Three pairs fit together. The mapping of drives and separators sits naturally beside the way messages name their files by native path. The case-insensitive component match sits beside the check that the lookup follows the program's own changes and other programs' changes. The Windows-form rules sit beside the check that `ExecutablePath` comes back as a z: path that maps to /proc/self/exe. I will merge each pair into one test whose name states both halves. The explanatory comments stay as inline comments at the point where the second half begins. Order matters inside a merged body. The message half writes "Range01 Test.txt" under drive_c, and that must not disturb the case table before it. It won't, because the table runs first and only maps strings. In the lookup test, the second half creates its own folder "d", separate from 4NEC2 and 4nec2, so the two halves don't interfere.

The locale tests need more thought. Today one test checks the comma cases and a second one probes for an English locale, then skips as a whole if it finds none. I want one table in which each case carries its expected separator. The probe moves to the top and sets `point`. The two point-locale cases become rows: LC_NUMERIC=point with LANG=C gives '.', and LC_ALL=C over LC_NUMERIC=point gives ','.

The edge case is what happens when `point` stays null. I only skip a row whose numeric is null and whose expected value is '.', because only that row really needs an English locale. The LC_ALL=C row with a null numeric still expects ',', and that holds anyway, so it keeps running. This is better than skipping the whole test, which threw away the comma case along with the point one. The skip condition looks at `k.numeric` rather than at `point` directly. The only row expecting '.' gets its numeric from `point`, so the two are the same test. The comment above the test says the point cases need an installed English locale.

The failure message keeps printing all three variables, using "(unset)" for null. This matters now that one loop covers both kinds of row, since a failing row has to be identifiable from its output. ScopedEnv still restores each variable at the end of each iteration.

Other test files are getting the same consolidation. These include the whole-output check, the output-name and last-folder check, the engine menu with the Show and parallel-runs items, and the sample tree. I should make sure none of them relied on a test name I am about to change, for example in a filter or a skip list. I also need to confirm that the fixture's `c` member is defined the same way the removed locals were. Whatever the tests pinned before has to still hold afterwards: every former expectation is still asserted, and the locale expectations hold whether or not an English locale is present.